Comparing two lists treats entries as different when they differ only by trailing spaces, no-break spaces, invisible characters, accents, decomposed letters, or because the key is one CSV column or an e-mail address inside the line. Keep-only-items-also-in and remove-repeated-items should honour the user's chosen matching rules, like subtraction does.

Right now KeepOnlyItemsAlsoIn and RemoveRepeatedItems hand window.engine straight to List::KeepOnlyItemsAlsoInSecondList and List::RemoveRepeatedItems. Any comparison therefore follows whatever the engine does by default, and the user's matching choices never reach it. The list functions already take an environment, so I give each command a const List::MatchRules& and pass withRules(window.engine, rules) in place of the bare engine. That gives an environment that compares by those rules. It beats adding a rules argument to every List function. Subtract gets the same treatment, so the three commands stay consistent. The rules are read when the comparison starts, inside the runLong lambda.

The callers decide which rules go in. For keep-only, Form1 passes matchRules(), which lets Check1 set ignoreCase. Remove Repeated Items passes m_matching unchanged, because the checkbox talks about subtracting. Tests should pin that whole original entries are kept in order, and that keep-only and subtract still split a list between them. That includes the case where lines with no pattern match match nothing.